Some lines in the archive-file tests do not follow the project's formatting rules. One is a chained stream write whose arguments hang off an oddly aligned continuation. Others are an expectation and a vector initialiser that run past the line-length limit. The tests should be reformatted to match the formatter's output, so that format checks stay clean and later diffs are not cluttered with whitespace churn. Test behaviour must not change.

The test that writes the Tovra archive to disk chains `.write(...)` onto a temporary `std::ofstream`. Its second argument is aligned under the first argument of the call. That is not how the formatter lays out a broken member-call chain. In MembersLeftOutAreListed, the `notExtracted` initialiser with its two entries (`../evil.txt` with `UnsafePath`, `b.bin` with `Broken`) sits on one long line. The `EXPECT_EQ` comparing `text.message` against the full "Extracted into:…Not extracted…" string is also one long line. Both probably exceed the column limit. This is purely layout: no values, names or assertions change.

I am applying the layout the formatter would produce. I break before `.write` and keep its arguments together on the continuation. I split the brace initialiser so each member entry gets its own line, aligned inside the braces. I move the expected message string onto its own continuation line and leave the literal itself untouched, so the assertion text stays byte-identical. Hand-wrapping the line another way would just get rewritten on the next format run, so matching the tool is the point. Other files may get similar treatment, but that needs a look. No new tests are needed. The existing tests must still compile and pass unchanged, and a format check over this file should report nothing.